The drawing layer's metafile gradient-fill routine is still skipped by the hardcopy layer sweep. It is marked as taking bare arrays of vertices and triangles with their counts, so nothing checks that it copies its vertices and triangles correctly, ignores a count of zero or below, or reports that it fills nothing itself. It should be swept like the other metafile routines, with its counts varied and its stored vertex and triangle data checked. The printer twin should then be skipped only for being the twin of a swept routine, not for its argument shape.

Today the row table lists yywmfgradfill as not swept, with the reason that it takes bare arrays of vertices and triangles with their counts. yywprgradfill carries the same reason. That reason is about argument shape, not behaviour. The routine takes x, y and rgb arrays, a triangle index array, a vertex count, a triangle count and an output value. Nothing about that blocks a row as long as the arrays are fixed and outlive the call. So I define one red, green and blue triangle at file scope: coordinates, colours, and a one-based index triple. I pass pointers to these, with counts of 3 and 1.

The layer writes into the shared graphics state, into gdi.gVert and gdi.gGrad, so I need to include the gdi header. A count of zero or less must store nothing. To test that, the row's setup clears gVert[0] and gGrad[0] before each call, after starting a recording. That way a zero afterwards really means nothing was written. I seed the output argument with -7 so that a 1 afterwards shows the routine set it. The layer has no gradient fill of its own and the graphics core fills the triangles pixel by pixel. So the routine should always report 1, which I take to mean it fills none itself, and the recording should still play back.

Only the two counts need sweeping, so the row's counts option picks arguments 4 and 5 and leaves the array pointers alone. When the vertex count is varied, gVert[0].x must equal the first x coordinate if the count is positive and 0 otherwise. When the triangle count is varied, gGrad[0][1] must be 1 if the count is positive and 0 otherwise. This pins down both the "none for a count of 0 or less" rule and the conversion from one-based to zero-based indices.

At the nominal arguments I check a few conversions a layer could plausibly get wrong. gVert[2].y must equal the third y coordinate. The colour 0x0000FF must give gVert[0].red of 0xFF00, so red is read from the low byte and widened to 16 bits. The second vertex must give green of 0xFF00. gGrad[0][2] must be 2, the last index shifted down by one. I still need to check that these field names and the widening match the gdi structures.

The printer twin stays unswept, but its reason becomes PrinterTwin like its neighbours. It now mirrors a swept metafile routine, and the array argument is no longer the obstacle. Nothing else in the table changes.